Every form test fixture (GoldenFiles, HolmtexForm, PageFlow, DeleteMove, PageList, TextOutput) declares the same three members: a temp dir, a ScriptedPlatform and a Holmtex form built on them. This copied setup should live in one shared place, so the fixtures stay alike and a change to how the form is built happens once.

Right now each fixture derives from testing::Test and ends with the same trio: test::TempDir dir, ScriptedPlatform platform, and Holmtex form{platform, dir.path()}. Member order matters here. The form takes the platform and the directory path, so dir and platform have to be declared before form. Six copies means six chances to get that order wrong or to drift. I'll move the trio into a shared base, test::FormTest, in support/form_test.h, keeping the same member order. Each fixture then derives from it and includes that header in place of scripted_platform.h. HolmtexForm has nothing of its own left, so it becomes an empty subclass.

The fixtures' helpers and SetUp overrides use dir and form, so those members have to be protected in the base. TextOutput's SetUp calls form.setProgramDir. I need to check that FormTest doesn't declare a SetUp that this override would silently replace, or make TextOutput call the base version. The test bodies stay the same. The existing tests passing unchanged is the check that nothing moved.